Deleting several rows at once misbehaves. With a long list and scattered selected rows (say every other row of a few hundred), the view is updated once per removed row, which is slow. The rows the user kept can end up selected afterwards. If a cell editor is open in a row being deleted, the text typed into it can be committed into a different row once the rows shift, whether or not the table is sorted. The delete should take effect in one step, leave nothing selected, drop any pending edit in a removed row, and leave the table sortable afterwards.

Today `DeleteRowAction::actionPerformed` collects the selected model rows, sorts them with `std::greater<>`, and calls `qModel->removeRow` for each. Going highest first keeps the rows still to go at their indexes. But each call is a separate change that the Qt side relays to the view. Deleting two hundred scattered rows means two hundred separate view updates, each with its own selection and layout bookkeeping. Between steps the selection model and any open editor follow indexes that keep shifting. That is probably how an edit begun in a doomed row gets committed into whatever row slides under it, and how rows the user kept inherit a selection.

I want the view told once. The adapter is where model events turn into Qt signals, so it should hold its notifications for the duration of the removal and then issue a single model reset. A reset clears the selection, and it probably discards open editors rather than letting them commit into the new contents. I'll make this a scoped guard on `QtTableAdapter`, `HeldRemovals`, built from the table's adapter. The adapter lookup moves into a small `adapterOf` helper that `sorterOf` also uses.

On the model side I'll add `removeRows(modelRows)`, so the action no longer loops or sorts, and the `<algorithm>` and `<functional>` includes can go. The model should drop all the rows in one step, then announce each removal as a DELETE event, highest first. That way listeners that work row by row keep the ordering guarantee the old loop gave them. The sorter is probably one of those listeners, and it has to stay consistent so sorting still works afterwards.

I considered emitting grouped `rowsRemoved` ranges instead. Scattered rows give one range per row, which recreates the original cost. Ranges also don't obviously close an editor or clear a selection. A reset after the held removals is simpler and covers both. One edge is an adapter lookup that returns null, for a view not backed by the adapter; the guard has to tolerate that. Another is the sorted case, where view rows and model rows differ. The mapping to model rows already happens before the confirmation dialog, so that part stays.

Tests should pin the observable contract. In the existing sorted-delete test I'll also assert that no selection survives. A new test loads 400 rows, selects every other one and installs a `TableModelListener`. It expects DELETE events from row 398 down to 0, each seen while the model already holds 200 rows. A `QSignalSpy` on the view's model should record zero `rowsAboutToBeRemoved` and exactly one `modelAboutToBeReset`. The row count must be 200 before the command returns, with the odd rows in order, and a descending sort by number afterwards should put p/399 first and p/1 last.

A second test opens a `QLineEdit` on view row 0, types into it and deletes view rows 0 and 2. It then presses Return in any editor still visible. It runs both unsorted and sorted by product. The remaining rows must be exactly "2 alpha", "4 charlie", "5 bravo" unsorted, and "1 delta", "3 echo", "5 bravo" sorted, so the typed text lands nowhere.